The lossless JPEG rotate/flip through turbojpeg is written out twice: once for the main picture held in memory and once for the embedded EXIF thumbnail. Both copies build the same operation table, the same trim and progressive options, the same call to the library and the same buffer ownership. They differ only in whether a library warning counts as failure. I want a single shared implementation so the two paths cannot drift apart. The behaviour of both should stay as it is now.

Today `TransformJpegBytes` and `TurnEmbeddedThumbnail` each create a `tjInitTransform` handle and map codes 1 to 5 onto the TJXOP operations. Each sets `TJXOPT_TRIM`, plus `TJXOPT_PROGRESSIVE` when the input is progressive, calls `tjTransform` with `TJFLAG_LIMITSCANS`, and wraps the output in a `tjFree` owner. The picture path accepts a status that is only `TJERR_WARNING`. The thumbnail path adds `TJFLAG_STOPONWARNING` and rejects any non-zero status. The thumbnail file also keeps its own turbojpeg include and its own handle and buffer aliases just for this.

I will move the call into one function that takes the input, the code, a progressive flag and a `warningsFail` flag, and returns a small value type. That type owns the library's buffer through a shared_ptr with `tjFree` and exposes `Bytes()` and `IsEmpty()`. Failure is signalled by an empty result rather than an error code, because both callers only need to know whether it worked. `TransformedJpeg` then holds this type in place of its raw buffer and size, and `Picture()` becomes an inline forward. The code range check stays in each caller as well, since each returns its own failure value. The input must still be complete, so the `ScanJpegStream` checks stay with the callers. Tests should confirm that a thumbnail whose transform warns is still left unturned, that the main picture still transforms despite a warning, and that codes outside 1 to 5 are refused.